Writing a folder's size and count texts into the host's list cells depends on global host settings and the global progress state, and it formats the texts itself. That makes the cell writer hard to test and tangled with the rest. The caller should supply the texts and the target columns instead.

Today UpdateListCells takes a FolderEntry and the list. It formats both texts itself through FormatSizeText and FormatCountText. For a sum that did not complete, each of those polls the progress. It then reads HostSettings.SizeColumn and CountColumn to decide which subitems to write. So one cell write drags in host_settings, size_text and the progress globals. The command around it is moving away from globals: the size tests now build a SizeFormat from settings values and pass an UnknownSum, and the command takes a tick source.

I want the function to take plain inputs: the list, the display name, a small ListColumns struct with -1 meaning none, and the two finished texts. Passing the columns as one struct keeps the call short and shows the -1 convention in one place. The behaviour stays the same. The first case-insensitive match wins. The size cell is wrapped in angle brackets. The count cell is skipped when its column is -1 or its text is empty. A name with no row writes nothing.

The caller now has to format the texts and pick the columns. I still need to check that it still formats both texts before writing, so the progress is polled as before. A test should pin that an empty count text or a -1 column leaves that cell untouched.